Getting the default converter goes through std::call_once on every call, even long after the choice is made, and the first use pays for the wake-up of waiting threads. Since the default is chosen once and then only read, I want repeat calls to cost no more than a plain atomic read. A default set by hand must still never be replaced by the automatic choice.

Today `current` starts at `&passthrough`, and both `cs_default` and `cs_set_default` go through the same `std::once_flag`. `cs_set_default` triggers an empty `call_once` so that a later `choose` never runs over the value it stores. That works, but it ties every read to the once machinery. I will start `current` at nullptr, so "not chosen yet" is visible in the pointer itself. `cs_default` then does an acquire load and returns at once if the pointer is set. Only when it is null does it fall to a function-local static initialised by `choose`. That keeps the once-only guarantee without `call_once`, and `<mutex>` can go.

To protect a hand-set default, `choose` installs its pick by compare-exchange against nullptr. If `cs_set_default` got in first, its value stays. `cs_set_default` becomes a plain store and maps nullptr to `&passthrough`, so `current` never goes back to null. `choose` now returns bool only so it can initialise the static. Tests should pin down three things. A default set before the first use is returned and not overwritten. Several threads calling `cs_default` at once all get the same converter. With no machine table and no "DEFAULT" table, the result is the pass-through.